The scene and sprite-frame editors each keep a private undo history, so the edits made in them never reach the project's main undo and redo. Changes that dialogs write straight into the project are only picked up under a generic "Changes" label when the next step starts. Editors should share the one project history, but their undo and redo should reach only the steps made since the editor opened. Callers need to name a direct change when it happens, to mark the project modified for changes the history cannot take back, and to start a fresh history.

Today EditStack records any change made outside a step lazily. Begin, Move and MarkSaved all call Record with the fixed text kOutsideStep ("Changes"), so a dialog that writes into the project only becomes a step later, under a label that says nothing. Undo and Redo just ask the QUndoStack whether it can undo or redo. SceneEditor and FrameEditor each build their own EditStack over the project, so their steps live and die with the window and are never part of the main history.

To let editors share the main stack, each one must see only its own part of it. I could store the QUndoStack index when the editor opens. But indices are not stable: the stack has a limit (the tests build one with 1000), so old commands get dropped and everything shifts down, and a new push after an undo throws away the redo branch. I will instead give every ProjectEdit a serial taken from a counter that only goes up, next_serial_++, in Record. A mark is the serial the next step will get. can_undo(since) checks that the step just below the current index has serial >= since, and can_redo checks the step at the index. SerialAt returns -1 for an index out of range, widened to int64 so the comparison with an unsigned Mark works. Both checks refuse while a step is open. Move uses them, and Undo and Redo take the mark.

MarkHere must first record any loose change, so that a dialog's edit made before the editor opened falls before the mark and not after it. The test should pin this down: set x directly, take the mark, apply a step, then check that Undo(mark) succeeds once and then fails with x still 2, and that a plain Undo reaches the older step. can_redo(mark) should be false while the redo step is older than the mark.

Some callers need more than that. Commit(text) records pending changes under a real name, and does nothing inside an open step, because that step takes them. A commit with no change makes no step, so undo_text stays the label of the earlier loose step. MarkChangedOutside sets modified_before_ and publishes, so undo and redo cannot clear the modified flag after a change the history never saw. Reset clears the stack, sets known_ to the project, and resets depth_ and modified_before_, for when the project is replaced. The fixed label becomes a member, loose_text_. The test expects it to still read "Changes".

Elsewhere, both editors take an EditStack& and keep opened_ from MarkHere. They must disconnect from the shared undo_stack because it outlives them. SceneEditor's destructor has to close any step still open from a drag, so the shared stack is not left in a step. The editors' undo and redo calls probably need to pass opened_, which still needs a check. The random-edit test no longer clears uid before comparing, which probably depends on changes to diffing elsewhere.